The check for whether a simple-FS image fits above its base address spells out the 32-bit address space size as an inline magic expression. That should become a single named, documented value, so the device's 32-bit address limit is stated once and reads clearly, without changing behaviour.

Right now SfsImageFits compares nImageLength against (uint64_t{1} << 32) - dwBase, all in 64-bit arithmetic. The result is the number of bytes from dwBase to the top of the 32-bit space, so an image may end exactly at 2^32 and no further. The check itself is correct. What's wrong is that the 2^32 sits there with no name. AddressAt's comment already talks about arithmetic "modulo 2^32", so the same idea shows up in more than one place without ever being stated once. I'll add a constexpr uint64_t constant in the anonymous namespace, commented as the device's address width, and use it in the comparison.

The constant has to stay 64-bit. A 32-bit type can't hold 2^32, and the subtraction would wrap. A test should confirm nothing moved: at dwBase 0 a length of exactly 2^32 fits; at a nonzero base, 2^32 - dwBase fits and one byte more does not. A related change in the progress code also gives a bare 100 a name, so I'll keep my change just as small.